The save-info test still assumes every text file has the same load budget, and it hard-codes 16777216 and 16777217 in the expected log message. Files are about to get their own budgets, so Info.ini's limit may no longer be the generic text budget. The test should follow whatever budget applies to Info.ini. It should still check that a file exactly at the limit is written, that one byte over is refused with the error, and that the file on disk is left untouched.

Today the test pads the save so Info.ini lands exactly on kTextFileBudget and checks that it is written with no ERROR in the log. It then adds one byte and expects a refusal whose message spells out 16777217 and 16777216 literally. That ties the test to one global constant. Once per-file budgets exist, probably through a lookup keyed by file name with kTextFileBudget as the fallback, the test would check the wrong limit. Or it would go on passing only because Info.ini happens to have no override. I want the budget looked up the same way the writer looks it up, through FileBudgetOf("Info.ini", kTextFileBudget), and used everywhere the constant appears now.

The log text can no longer be a literal. I build the expected message with Format, using %lli and casting budget and budget + 1 to long long, so the numbers match whatever the budget is. The budget is a uint64_t. The size checks compare against it directly, and the padding arithmetic (budget - rest, and one past it) stays in the same shape. The edges the test must keep pinning are exactly at the budget, which is written, and one past it, which is refused and leaves the previous file at the budget size. I still need to confirm that the writer and loader consult that same lookup for Info.ini. The new includes for file_budgets.h and format.h come with this.